When speech starts, the code that reads which voice the user picked in the voice popup is written out inline: it digs the identifier out of the selected menu item's represented object. Other places that start speech or export probably need the same value. The voice lookup should live in one place so every entry point resolves the chosen voice identically.

Right now applicationSpeak builds an empty identifier. If m_voicePopup exists and has a selected item, it reads MenuItem::representedObject(item) as a map, looks up "identifier", and passes that string to m_speechSynth->setVoice. This ties the speak path to MenuItem, PopUpButton and QAction only for this lookup. Any other caller that needs the current voice would have to copy it, and the copies could drift apart. I'll move it into a selectedVoice() helper on AppDelegate and call that. The file no longer uses those headers directly, so I drop them here and include them wherever the helper is defined.

The helper must keep the same fallbacks. With no popup or no selected item it should return an empty string, which probably means the default voice for setVoice. It will now run after setIsPlaying but still before setHandedText, so the lookup moves later than it was. A test should check that speaking with no selection passes an empty voice and that a selected item's identifier reaches the synthesizer. I should also look for other inline copies of this lookup, such as an export path, and switch them over.